When a client sends more than the request size limit, it should reliably get the 413 "too large" answer before the connection ends. Nothing more from that connection should reach the HTTP server's request parsing. Completed requests should also always be reported to the connection's size guard.

Today the guard counts incoming bytes on `readyRead`. Once the count passes `kMaxRequestBytes`, it sets `m_refused`, writes `kTooLarge` and calls `close()` on the socket. Closing the whole device is heavy-handed. The HTTP server's reader is still connected to `readyRead`, yet the device underneath it is closed, so how it behaves next is unclear. I'd rather take it out of the picture directly. I'll disconnect every `readyRead` receiver on the socket, which includes the guard itself. I'll shrink the read buffer to 1 so nothing more piles up. Then I'll use `disconnectFromHost()`, which waits for pending writes to go out before ending the connection, so the answer still reaches the client.

In `handleRequest`, the guard is found with `findChild<SocketGuard*>`. That relies on qobject_cast, which probably doesn't tell `SocketGuard` apart if it has no meta-object of its own, so it could pick the wrong child or none. Walking `children()` with `dynamic_cast` avoids that, and it calls `RequestDone` on every guard found. A test should send an oversized request, check that the 413 arrives and the connection then closes, and check that `handleRequest` is not reached for it.